Member-name matching is on the lookup path and runs for every candidate member. Today even a member with no hidden prefix goes through general prefix assembly before its name is compared. I want plain members matched by a direct case-insensitive name comparison, and prefixed members matched without that extra work. Matching results must not change.

Today IsPrefixedName calls PrefixOf(member) for every check and walks its head, owner and tail parts, then compares the name. For a member whose Prefix is None the parts are probably empty, so all that work comes down to one name comparison. I split the function. The header gets an inline IsPrefixedName that calls SameText directly for None and otherwise calls IsHiddenPrefixedName. I expect SameText to reject texts of different length, but I still need to confirm that. This keeps every existing caller unchanged. I could have left PrefixOf in place and only added the early return, but the hidden case can also avoid building parts.

IsHiddenPrefixedName picks the literal head from the Prefix: "Privat_" for Private, "Protect_" for anything else. For Private it also expects the owner followed by "_". It checks the total length first, so indexing text[owner - 1] stays in range after the head is stripped. With an empty Owner, the check only needs a single "_". Tests should cover case-insensitive matches of "Privat_Owner_Name" and "Protect_Name", a wrong character where the separating "_" belongs, an Owner that differs, wrong lengths, and plain members.